The METAR decoder has unit tests and a command-line test, but nothing measures how fast it is or how much it allocates. We want a benchmark that decodes a fixed set of reports against a fixed reference date. It should compare that cost with the cheapest possible work on the same text, which is splitting each report at blanks, both as a list of strings and as views. It should report time per report, heap allocations per report and tokens per report. This lets us see whether decoding reads groups without copying them and how much overhead it adds beyond tokenising.

The decoder works on each report by reading groups as QStringView slices, using helpers such as chars() and a concat() that joins pieces in one allocation. Elsewhere I am replacing twoDigits and heightText with in-place appenders (appendNumber, dateText, appendHeight), so that texts are built without temporary strings. Right now nothing checks that these efforts pay off. A timing number on its own says little, so I want two baselines for the same input. One is the ordinary QString::split(u' '), which allocates a list and a string per token. The other is a QStringTokenizer walk that only sums token sizes, which is about the floor for any work that looks at every token.

Counting allocations is the main point. Qt allocates through malloc, and overriding operator new would miss much of that, so I'll define malloc, calloc and realloc myself. Each bumps a relaxed atomic counter and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. This ties the benchmark to glibc, and I accept that for a local measuring tool. I leave free alone because only the count matters. The counter is read before the timing loop and after it, so the setup work of loading the reports and counting tokens stays out of the figure. Google Benchmark's own bookkeeping during the run may add a little noise. Dividing by the number of reports processed should keep that small.

A shared runOverReports template does the loop for all three cases. It takes the reports from benchmarkReports(), and that helper in its reports header still needs checking to confirm what corpus it returns. Per iteration it applies the work to every report. It sets items processed and adds three counters. ns_per_report is an inverted rate. allocs_per_report is the allocation difference divided by reports done. tokens_per_report is computed once from blank counts plus one, which overcounts slightly when a report has repeated blanks. The reference date is fixed at 2026-12-12 so that date handling matches the unit tests.

Results go through benchmark::DoNotOptimize so the work is not optimised away. The build needs a new executable target linking Qt Core and Google Benchmark, and I still need to look at how the build files are set up. This is a measurement tool, not a pass/fail test. What it should pin down is that split allocates per token, the view walk allocates essentially nothing, and the decoder stays close to the view walk.